The shared header for icftool's commands names its constants in a k-prefixed style: kGoOn, kLetters, kWords, kUnknown. That clashes with the naming the rest of the project is moving to. Give these shared names, and the command-local enumerators such as those in the metrics command, one consistent style that says what each one means. Every command must keep building and behaving exactly as it does now.

The header declares the parse_flags sentinel kGoOn (-1), the status letter table kLetters ("nsrax"), the word table kWords and kUnknown (5). kUnknown is both the "not a known letter" index and the size bound of by_status in Counts. The names are short and terse. A bare "Letters" or "Words" says nothing about status, so I plan Go_On, Status_Letters, Status_Words and Unknown_Status. The metrics enum drops its prefix too and becomes Healthy, Lag, Families and so on. Families stays the array size and the loop bound. This is a pure rename: the values, the table contents and the by_status size of Unknown_Status + 1 all stay the same. The comments that name the constants have to follow. The longer name pushes the by_status comment past the line limit, so the formatter wraps that declaration, which is awkward but harmless.

Every use has to move with the header. That covers each cmd_* that compares parse_flags against the sentinel, main, status_index and status_text, the show loops, the mark -o check, check_text, and metrics. Any other file that uses the old names still needs a look. A missed one fails to compile, so the build itself is the main check. A test should pin down that show's text and JSON counts, the metrics status labels and the unknown-status reports come out unchanged.